The table dialog's constructor has grown into one long block. It places the OK and Cancel buttons, the blind and stack fields with their labels, the seat list, the persona list and the seating controls, then fills the default seating and wires every signal. Everything sits in a single run of code, so it is hard to see what belongs to which part or to change one group safely. The constructor should read as a short outline of the dialog's parts. The placement, the focus order and the behaviour must stay exactly as they are now.

Right now the CDialogTable constructor makes a DialogUnits from the dialog's font metrics and fixes the size at 390 by 173 dialog units. It then creates every widget in one sequence: OK and Cancel first, then the labels and edit boxes, then m_seatList, then m_personaList with its rows, then the "<" and ">" buttons, the seat count, the game type and "Random Players". After that it adds up to kDefaultRows rows from DefaultSeating, calls WriteControls and connects the signals. Nothing here is wrong in behaviour. The trouble is size and readability. The order of creation also matters, because the focus moves through the widgets in the order they are made, and nothing in the code says so.

I plan to split the constructor into private helpers, one for each visual group: createOkCancel, createFields, createSeatList, createPersonaList and createSeatingControls, plus connectControls for the wiring. The constructor will call them in the same order the code runs today, so the tab order stays the same. I'll add a comment saying that the widgets are placed as the dialog's template places them and are made in focus order. Then nobody reorders the calls without knowing what that changes. The seating fill and WriteControls stay in the constructor, between creating the widgets and connecting them, as they run now. WriteControls and FillSeatRow keep running before any connection exists, so they cannot fire the handlers.

Each helper needs the DialogUnits. That struct is a local in the anonymous part of the .cpp, so a member function declared in the header can't name it. I could pass plain doubles or a QRect-making lambda instead, but that spreads the conversion around. I'll make it a nested private type: forward-declare struct DialogUnits in the class and define CDialogTable::DialogUnits in the .cpp. That keeps it out of the public interface and lets the helpers take a const reference. The definition will move below the free helpers such as Text and LeadingInteger. It may sit anywhere before the first member that uses it, and grouping it with the member code reads better. Its body stays as it is, with the fallback x and y values and the formula from the alphabet width and the font height.

The lambdas need care. The label lambda captures du and this by reference. Inside createFields it still captures the parameter, and the parameter outlives the calls, so that is fine. The warning lambda defined near the top of the constructor is used in the constructor's remaining code. I need to check that none of the extracted parts use it. If connectControls or another helper needs it, it has to become a member or be rebuilt in that helper. The persona rows use Text and the setToolTip calls, and they move into createPersonaList unchanged.

The header gains the forward declaration and the six private declarations. I'll add short comments where a name alone doesn't say what the helper covers: createFields also places the labels of the two lists, and createSeatingControls holds the arrows, the seat count, the game type and the random button. The drill window follows the same pattern in its own constructor, so the two will read alike.

A test should pin down what the refactor must not change. The dialog's fixed size should match DialogUnits for the font. The default number of seat rows should be filled, and the edit boxes should hold what WriteControls writes. Stepping with Tab from the first widget should visit OK, Cancel, the fields, the seat list, the persona list and the seating controls in that order. Clicking OK and Cancel should still accept and reject.